The owner-text test for sockets that are held by forked, privilege-switched and thread-held processes is harder to read than it needs to be. The expected strings are put together from a shared template with chained arguments and hand-placed newlines, and the thread-held fixture spins up a looping thread where one call would do. I want the expectations to read plainly, line by line, so anyone can see what owner text is expected, without changing what the test checks.

Right now the thread-held child detaches a thread whose lambda loops on pause() forever. The loop adds nothing. The process installs no signal handler, so pause() never returns and the thread parks on its own, which means I can pass pause directly to std::thread and say why in a one-line comment. The comparison at the end builds each row from a "Process: %1 (PID %2)" template with .arg calls, then a program string that starts with a newline, then "\nUser: " plus the user name, and the newlines are scattered between the holders, the program string and the user suffix. I'll move to a small lambda that returns one holder line with its trailing newline, and a program prefix that already ends in "User: ", so each row reads as holders, then program, then user.

The tricky row is socket 4. It has two holders, and their order follows PID, since the test takes std::minmax(forker, forked). Whichever of holder-a and holder-b has the lower PID has to come first. I'll keep that ternary but pull it out into a named string so the QCOMPARE stays short. The expected text should come out byte-for-byte the same as before. Each holder line ends in a newline, then "Program: <path>\nUser: " and root or nobody, so the test still pins down ordering, PIDs, the program path and the user for all three sockets.